A CGI or PHP run may produce up to scriptOutput bytes, and all of that output is held in memory for each run. A few large answers at the same time can use a lot of server memory. Output past a modest size should stay off the heap and still reach the peer whole and in order. A connection should also stop taking requests once too many queued answers hold files open.

Today the limits struct holds queuedOutput, counted in bytes, for each connection, and scriptOutput, which is 64 MiB, for each run. The pipe runner puts every piece the child writes into the output buffer. So a single run can hold up to 64 MiB in memory before it is killed with a 502. My plan is to add a second, lower bound for what one run keeps in memory: scriptOutputInMemory, set to 1 MiB. Output past that bound goes to an unnamed temporary file and is sent from there as the peer takes it. Only the head stays in memory, up to headerBlock bytes, because the child's header block is parsed from there. Raising or lowering scriptOutput would not help, since it would either cut off legitimate large answers or keep the memory cost.

Files sent from disk keep a descriptor open while their answer is queued, so I also add queuedFiles, set to 4. This is a per-connection bound alongside queuedOutput, and it stops a pipelined client from piling up many open files. The tests should check several cases. Output above the bound comes back complete and in order as the head plus the file. Output within the bound, a run with no spill, and memoryBytes of 0 all stay fully in memory. A failure to create or write the file must be flagged and not lose data silently.